When the alarm list is stored in Windows-1252, or starts with a UTF-16 byte-order mark, it is reported at start as an error and the list is marked unreadable. Every row was in fact read, so this should be a plain notice instead. The list should count as read and be saved in UTF-8 afterwards. The original file should still be kept.

Today AlarmCatalogue::read throws an AppError once it sees a non-empty info.encoding, either Windows-1252 or a byte-order-marked encoding. That throw goes through the same catch as a truly bad line: it copies the file to "<path>.bak" and rethrows. AlarmEngine::start then emits errorOccurred and sets m_catalogueUnreadable, even though every row came in. That overstates the problem, and it probably stops an unattended save that would have fixed the file. I'll make read return a QString notice, empty when there is nothing to say, and leave AppError for real failures. The encoding case then keeps the .bak copy outside the catch and says the list was "read whole" and is "saved in UTF-8" from now on.

In start I capture that notice inside the reportFailure lambda and emit noticeOccurred when it is not empty. The header comments for start and noticeOccurred need to mention this case. Tests should pin several things. A Windows-1252 list gives no error, catalogueUnreadable stays false, and a notice naming Windows-1252 is sent. The .bak copy matches the original bytes. Both rows, including the curly quotes and the euro sign, are written back in UTF-8. Re-reading that output returns an empty notice. The UTF-16 case should also return a notice and no longer throw.